The error messages raised while parsing call arguments and converting values (too many positional arguments, a keyword given twice, an unexpected keyword, missing required arguments, a value with no `__bool__`, a point sequence of the wrong length) are written inline in the code. The rest of the binding's user-visible wording is kept together in one place, where it is reviewed as exact text that callers and their tests depend on. These messages should live there too. Every message must read exactly as it does today, word for word.

Today this file builds most of its argument errors by concatenating `std::string` pieces and passing the result to a small `set_type_error` helper, which calls `PyErr_SetString`. For example, `fail_too_many_positional` assembles the function name, the count or "from N to M" range, the given count and "was"/"were". `check_required` does the same with the missing count, "argument"/"arguments" and the quoted name list. The unexpected-keyword, `__bool__` and length-2 sequence errors already go through `PyErr_Format`, but their format strings are literals in place. So the wording is spread through the code, not kept with the other surface texts.

The shared texts header already gathers docstrings and messages under a note that they are exact on purpose. Fixed strings can sit there as plain constants. These messages take values at run time, though, so what belongs in the header is a format string with its placeholders, documented by what fills them. I will use `PyErr_Format` throughout and drop `set_type_error`. Keeping the concatenation and moving only the fragments would scatter each sentence across several constants, and then nobody could read a message whole in the header.

The specifiers have to match the argument types exactly. `nargs` is a `Py_ssize_t`, so it takes `%zd`. `missing.size()` is a `size_t`, so it takes `%zu`. The verb becomes a `const char*` instead of a `std::string`, so it can go straight into `%s`. `range` and `list` are still built as strings, since they vary in shape, and are passed with `.c_str()`. The keyword name stays `%U`, because it is a Python object. One side effect is that a function or parameter name is now an argument to the format and not part of it. `PyUnicode_FromFormat` decodes `%s` arguments as UTF-8. That should be fine for these ASCII names, but it is worth keeping in mind.

This file needs the texts header in scope. I still need to check whether it is already included here. Other files get the same treatment: the type-mismatch message, the unknown-type-name fallback, the module docstring, the NumPy capsule prefix, the enum repr and the Path2D repr pieces. Messages from the core code stay where they are, because the core includes no binding header.

Tests should pin each message byte for byte. They should cover one positional given ("was") and several ("were"), and both an exact count and a "from X to Y" range. They should also check the multiple-values and unexpected-keyword texts, and a missing-arguments message for one, two and three names, so the quoting and "and" placement in the list are confirmed. Finally, they should cover a non-bool object's conversion error and the length-2 message with a wrong size.